Date fields are costly on hot paths. Scanning or scrolling a large table re-parses each date slot on every read, rebuilds its display text every time, and re-encodes the same value on every write. This should get markedly faster with identical results. Results must still follow changes to the date format, the century window and the locale's date settings.

Today every date read hands the slot text to the engine's generic reading (EngineDateText through DateToStored and std::stoi). The display path in GetText also formats the day from scratch on each call, even when nothing has changed. Most reads repeat the same text in the same format, so I want small per-field caches rather than a faster general parser alone.

On the read side, each field remembers the slot bytes last read (length byte first), the date format they were read under (code plus century window) and the resulting value. A read with matching bytes and format returns that value. On the write side, each field keeps the last written value, its date code and its text. For display, the field keeps the day, the locale's format string, the separator, the code, the century setting and the text. This is why the locale header is needed. Starting sentinels such as UINT32_MAX and -1 make the first use always miss.

I also track the record number last read, probably to skip a reread of the same record; that still needs a look.

Tests should pin down these cases:
- A format or century change between two reads of identical bytes.
- A locale change before display.
- Blank dates.
- Invalid dates, which must stay 0.
- Two-digit years across the century window.